When a text or Excel list has a heading row, a column that a customer named ORDER, TRAY, SORT, OEL and so on gets claimed for our sort output. That happens even when the column holds the customer's own data, such as order states or a note far down the list. A sort then overwrites or misreads that data. Such columns should be treated as ours only while they hold nothing but what a sort of ours wrote there. Otherwise the customer's data must stay untouched.

Today IdentifyFields upper-cases the heading names and passes them to applyFieldKeywords. That assigns roles such as the sort, tray, package or endorsement column purely from the name. For formats whose first row carries field names, this means any customer column with a matching name is taken over. I want a check after the keyword pass that keeps an output role only when every record's value in that column looks like text we wrote ourselves. That check lives in IdentifyFields and is gated on a format property. So here I mark the text formats built by textFormat, and excelFormat, with namesInFirstRow set to true. Access and others stay unmarked, because their names come from the schema rather than a heading row. Dropping the keywords entirely is not the way, because rereading our own sorted output must still recognise our columns.

The check has to scan all n records, not just the first few, since a note may sit only in the last row. Tests should cover several cases. An ORDER column of order states should give the unsorted-sort-field message and leave the file untouched. A TRAY column holding one note should get no tray role while PKG still maps to package. A merge list's OEL column of notes should be left alone, with the endorsement field appended after it.